When a chosen file fails to load because it was cut short, its row only says "NOT LOADED" with the reason. The user's one way forward is removing it. The row should offer a repair instead. Its hover text should explain the repair, so the user can recover the recording rather than drop it.

Today ShowFailedRow sets the row text to "NOT LOADED: path (reason)", a critical icon, a red foreground, and a tooltip. The tooltip gives the path, the reason, and the note that the file blocks the merge until it is removed. AddFailure calls it on a new item. There is no way to change a failed row once it is added. The window is about to read failed files whole in the background to find those that can be repaired. When it finds one, it has to turn an existing row into an offer. So the header needs an OfferOnFailure(row, …) that looks up the item and reshows it. I add optional offer and explanation arguments to ShowFailedRow rather than a second function, so the icon, colour and tooltip stay in one place. The existing AddFailure call keeps working through the defaults.

When offer is empty, the row text stays as it is now. Otherwise the row shows the offer text, and the explanation is split on blank lines into paragraphs. Those go after the reason and before the "blocks the merge" note. OfferOnFailure must tolerate a row that no longer exists, for example after a removal, and then do nothing. Tests should pin down the default text, the offer text, the escaping of the explanation paragraphs, and their order in the tooltip.